The channel processor's delay line has no test coverage once its 3200-row history has wrapped, with or without modulation. It also has a problem case: with a very short delay, the read position just behind row 0 wraps to a float that rounds up to exactly 3200.0. Reading row 3200 runs past the end of the history. That position should read row 0, with row 1 as the second interpolation row, for a single shared tap and for per-bin taps alike. Tests should pin down the exact output in both situations.

The read position is the write row minus half the swept delay span (delay times 3199). It is rounded to float first, and 3200 is added while it is negative. The existing tests pin that order, ReadPositionsAndTheirWrapping for the basic wrap and ReadPositionIsRoundedToFloatBeforeItIsWrapped for the rounding. They only check readPosition, though, and only early frames. Nothing checks the output once the history has wrapped, where a row holds data from a later lap than the one it first stored. Nothing covers a wrapped position whose integer part is 3200 either.

That last case is the real fault. When 0 − S/2 is tiny and negative, adding 3200 in float gives 3200.0, not something just below it. The whole part then points one row past a 3200-row history, which AddressSanitizer would report. The right meaning is row 0, since 3200.0 is the same place as 0 modulo the history length, and the second interpolation row is then row 1. I want the engine to reduce the integer row modulo kHistoryRows when it indexes, and to leave the float position alone. Clamping to row 3199 would read the wrong row. Subtracting 3200 again would change readPosition, which the new test expects to stay at 3200.0. This holds both on the shared-tap path and on the per-bin path. The indexing in the engine still needs a look to find every place the whole part is used, including the per-bin delay code.

For the wrap test I want a closed form, not a golden dump. Frame t feeds the constant value t + 1 with no feedback, so each row holds half the input of the last frame that wrote it. Before frame t reads it, row r holds zero if t ≤ r. Otherwise the writer is r plus whole laps up to t − 1, and the row holds half of that writer's value plus one. I recompute the modulation with my own ModulationOscillator at 44100 Hz, using the same amplitude and frequency (0.3 × 256) the engine should use. From that I rebuild the position in the engine's order: float rounding first, then wrapping. I blend the two rows by the fraction, rounded through float as well. I run it at modulation depths 0 and 0.5 for frames from ten before the wrap to ten after it. I assert the expected value is nonzero so the check can't pass trivially on empty rows. I compare bins 0, 5 and 127 in both the real and the sine halves.

For the 3200.0 case I don't hardcode a delay. I start at 1e-3 and halve it until the first frame's wrapped position is exactly 3200.0, and I assert the delay is still positive. I run the first frame and assert readPosition(0) is 3200.0. Then I run the rest of a lap and assert writeRow is back at 0. I snapshot row 0 of the real and sine histories before the next frame overwrites it.

The next frame's output should equal that snapshot. That is 0.5 in the real half, half of frame 0's input of 1. I check this at bin delay 0, where every bin uses the same position. I also check it at 0.6, where only bins 0 and 1 still use the current position, so the check is limited to those two.

Both tests use only the harness accessors already in use (readPosition, writeRow, realHistory, sineHistory) plus kHistoryRows and kBins. If any of these are not yet public, that has to change too. The first test also guards against regressions in the lap arithmetic and in the modulation-to-position path in general.